The settings are saved from an exit handler, and that save can convert text between UTF-8 and CP932. By then the thread's own objects have already been destroyed, so a conversion made that late touches a converter that is already gone. Late conversions must keep working, still cached per thread during normal use.

Right now toCp932 and fromCp932 each keep a thread_local const Converter, an RAII wrapper whose destructor closes the iconv handle. A thread_local object made earlier than those converters is destroyed later. If its destructor converts text, as the settings save from an exit handler probably does, it reaches a Converter whose lifetime has ended. I don't want to drop the per-thread cache, because opening a converter costs far more than converting the short strings most callers pass.

So I'll keep the handles in a plain thread_local struct of iconv_t values, which stay readable after destruction. A separate thread_local closer closes them, resets them to the invalid value and sets a "gone" flag. It is touched on first use so it gets constructed. Once the flag is set, callers open a one-off converter and close it after use. The ASCII shortcut moves in front of the cache. The test builds a thread_local whose destructor runs after the cache is torn down and checks that the late conversions in both directions come out right.